The RtCrypt test that checks that repeated characters encipher differently builds a set from two iterators that belong to two separate converted strings. That is undefined behaviour, so the test can crash or pass by luck. It should compare characters from one conversion.

In EnciphersWithTheKeyAndPosition, the "no simple substitution" check keeps Crypt's result in a std::string and then calls toU32(same) twice, once for begin() and once for end(). Each call probably returns a fresh std::u32string temporary, so the set constructor gets a begin from one object and an end from another. Walking from one to the other is undefined: the set could read garbage, run past the buffer, or by chance count the right characters.

The simplest fix is to convert once and keep the result as a named std::u32string, then build the set from that object's own begin() and end(). I'd rather do this than fix the iterator pair in another way, because the set wants char32_t and the other checks in this test use std::string, so holding the converted value here is clearest. The expectation of more than 3 distinct characters for "1111111111" under key "ZUKE" stays as it is. Only the iterator source changes.